Every test suite that runs over all audio fixture formats builds its own per-format data rows, and there is no shared way to read a file's full tag property map. Tests want both from the fixture helper, so they can check that a save changes only what a fix changes, and stay consistent with one another.

Today the generic-format test class has a private addFormatRows that adds a "fixture" column and one row per format, named by getName. Other suites need the same rows, so I am moving that helper into AudioFixtures as a static function. The new version calls QTest::addColumn and QTest::addRow, which means the fixture source has to include QTest. The header only declares the function, so it needs nothing more. The old private copy goes away, and readsEveryFamily_data and the other data functions call the shared one instead.

A new tag-writer test checks that a save changes only what the fix changes. The old per-row expected lists, such as the vorbisNumbering rows, do not scale to a whole-file check. What fits is a full snapshot of the file's tags.

For that I am adding getProperties. It opens the file with TagLib::FileRef and writes one "NAME=value" line for each value in the property map, not one per key, so multi-valued keys stay visible. It sorts the lines so that order in the tag never causes a false mismatch. It returns an empty list when TagLib cannot open the file. Comparing the lists from before and after a save should then show exactly the keys the fix touched. The header needs QStringList for the return type.